Two test programs, the data file tests and the fit memory tests, each carry their own copy of the same replacement for the global allocation functions. That replacement makes every allocation of at least a chosen size fail, so out-of-memory paths can be exercised. The copies are word for word alike and have to be kept in step by hand. Each test also turns the failure on and off itself, and a test that forgets to turn it off, or leaves early, would starve the tests that follow. One shared, scoped way to make large allocations fail is wanted.

Right now each test program defines a static atomic threshold, g_failAllocationsFrom, starting at SIZE_MAX. It also defines an Allocate helper that returns nullptr at or above the threshold and otherwise calls malloc. The replacements cover every plain, array and nothrow form of operator new and delete, so that under a sanitizer each allocation is freed by its matching kind. The data file test sets the threshold to 256 * 1024 around p.ReadData() by direct assignment and puts it back to SIZE_MAX afterwards. The fit test already wraps the same idea in a small RAII class, NoMemoryForTheCurve, set at 300 * 1024. So there are two copies of fragile global code, plus two different ways of scoping it.

I'll move the replacement functions and the threshold into one support source file, with a header support/failing_allocations.h. That header exposes kvtest::FailingAllocations, a guard that takes the byte limit in its constructor and restores the unlimited value in its destructor. In the fit test the guard replaces NoMemoryForTheCurve, and the limit becomes a named constant, kNoMemoryForTheCurve. In the data file test I'll put the guard inside an immediately invoked lambda that returns ReadData's result. That way the allocations are back to normal before the EXPECT_ lines run, and also if ReadData throws. The order there matters: the test calls kv::ReleaseKeptBlocks() before the limit is set, and that must stay so.

The replacement operators must be defined exactly once per test executable. The build therefore has to link the support source into both test programs, and I still need to check which others pull it in. Copy and assignment of the guard should be deleted, as they are now. The guards do not nest, because each destructor resets to unlimited, which is fine for the current uses. The existing assertions, such as a zero result and empty X and Y data, already pin down the behaviour, and they should pass unchanged.